The simulated device runs only probe Script nodes today. A started graph with mono or colour cameras, stereo depth, Sync, IMU or SystemLogger nodes produces nothing. Node outputs reach only XLinkOut streams and never other nodes. Delivery ignores device latency and the armed timestamp and delivery faults. Graphs the device rejected still run.

I want those nodes to run and stream, with messages routed node to node. Ticks should follow the fastest camera on a fixed device-time grid. Faults should take effect. It should be possible to inject a system report on demand. Without this, host code using real pipelines cannot be tested against the simulator.

Right now the constructor walks the pipeline and builds a ScriptRunner only for Script nodes whose text parses as a probe. Every other node is ignored. The links_ map keys on (node, output) but stores only target node ids, and route() just looks the target up among XLinkOut nodes and pushes to the transport. A camera feeding StereoDepth, or StereoDepth feeding Sync, could never work even with runners, because the input name is dropped and non-XLinkOut targets go nowhere. Tick timing is split too: step mode uses stepStart_ plus index times period, and real time reads clock_.now(). The period is always the 30 Hz default.

My plan is to move runner creation into a makeRunners() method. It dispatches on node type to ScriptRunner, MonoCameraRunner, ColorCameraRunner, StereoDepthRunner, SyncRunner, ImuRunner and SystemLoggerRunner. Each runner gets a NodeContext holding the device, clock, start time, a CalibrationHandler built from the EEPROM, the device spec and a predicate saying whether an output is linked. The contexts are stored in contexts_ so they outlive construction, since runners probably hold references to them. SyncRunner needs the set of its linked input names, so I collect those from the connections. SystemLogger ids go in systemLoggers_ for injectSystemInformation(). links_ stores Targets, with node and input, and route() hands messages either to deliver() for XLinkOut streams or to the receiving runner's receive(), passing a sender bound to that runner. That way chains propagate within one tick. After the runners exist, period_ becomes the shortest positive framePeriod() among them, or else defaultPeriod.

I am putting both modes on the same grid, start_ plus index times period, rather than reading the clock in real time. Frame timestamps then stay regular and reproducible. Real-time pacing moves into the transport: deliver() computes a due time, adds spec().latency in real time, and after each tick every transport is advanced to the tick time. The grid also lets the session ask for nextTick() and nextTickTime() and call skipTo() when its producer falls behind. skipTo only moves forward, using std::max.

Faults take effect in deliver(). A timestamp fault on a Buffer shifts both the device and host timestamps by its jump from its tick onward. A Duplicate fault instead copies the previous stamp, but only on exactly its tick and only if a previous stamp exists for that stream. Delivery faults add a delay. When reorderEvery is set, the first message and every Nth one after it, counted per stream in sent_, are held for one period plus a nanosecond so each lands just after the next tick's message. Also, receive() now forwards controls and stereo configurations to the linked runner's control() after logging them. The tick now also tells the renderer its index.

Several other pieces have to change with this. An idle flag skips makeRunners, so a graph that failed checkGraph runs nothing. The session passes !errors.empty() for it. Output streams take an optional clock instead of a capacity. The header gains the new members. injectSystemInformation throws std::logic_error when there is no SystemLogger. It reports at the later of lastTickTime_ and start_, and delivers at device time zero so the message is due at once.

Tests should pin down the following, all in step mode. Camera frames carry the scene's geometry. Sync groups contain every linked input. Frame timestamps fall exactly on start plus index times period at the fastest camera's rate. Reorder, delay and duplicate-timestamp faults change delivery as described. An idle graph emits nothing.